The invariant checker reaches straight into the simulator state's packet and epoch tables and re-implements the position-tree walk over raw packet records. The packet table, the packet lists and their position trees are now being moved into their own unit with its own ownership. The checker should stop depending on those internals and keep checking the same invariants with the same failure messages. Otherwise every change to how packets or position trees are stored means editing a second copy of the tree logic in the checker, and that copy drifts out of date.

Right now the checker reads the state's members `packets_` and `epochs_` directly. It calls `consistent()`, `for_each`, `size()` and indexing on them. `tree_matches_list` holds a full stackless in-order walk. That walk starts at the leftmost node under `s.root`, follows `up` links to climb, and checks several things against the slot's linked list: that the root has no parent, that the root's subtree count equals `s.size`, that each record's `loc` and `count` are right, that left and right children point back with `up`, and that the walk visits records in `head`/`next` order and ends with `expected == kNone`.

The reason for the change is that packet storage and the trees are moving behind a separate packet-lists unit. That unit already owns `build_tree` and `join_trees`, which use `packet_priority` and `subtree_count` over `table_`. The state now hands out its tables through accessors, and the other state code already uses `packets()` and `epochs()`. So the checker has to use those accessors too. It also has to stop computing subtree counts through `s_.subtree_count`, because the tree code no longer really belongs to the state.

I could keep the walk in the checker and just switch it to `packets()`. That would still leave the checker coding the tree shape (left/right/up/count) on its own, separate from the code that builds and joins trees. I would rather have the table answer the question itself, with something like `packets().tree_matches(locs_[loc], loc)`. The checker then only says which slot and which location to check. Whoever changes the tree layout also owns the check that the layout is right. The comment above `tree_matches_list` stays, and the function becomes a one-line forward.

The moved check has to keep every edge case the current walk has. An empty tree (`root == kNone`) is valid only when `head == kNone`. A root with a parent is rejected. The walk is capped at `s.size` steps, so a corrupted cycle cannot loop forever. The check must also finish exactly at the end of the list. The other loops in the checker keep their own bounds: the packet-list walk stops when `n <= packets().size()` fails, and the epoch-by-node walk stops when `count <= epochs().size()` fails. I just use the accessor in each place. The accessor should return a const reference, so that calling it inside loop conditions costs nothing and does not change what gets compared.

Other changes go with this. The state needs `packets()` and `epochs()` accessors that work in const contexts, because `tree_matches_list` is a const method. The packet table or lists class needs a `tree_matches` that takes a `LocSlot` and a `LocId`. It also needs whatever `subtree_count` helper it uses internally. The rest of the checker still reads `locs_`, `foreign_locs_` and `startable_slots_` directly, and that is fine for now. I'll need to check whether the old `subtree_count` on the state still has any callers after this, or whether it can go.

Tests should pin these points down. A state built from normal actions passes every check. A hand-corrupted tree must still fail: a child with a wrong `up` link, a stale `count`, or a tree whose order differs from the list. An empty slot with a dangling root or head must fail. The failure messages such as "packet table index disagrees with its records" and "epoch lists by node do not hold every epoch exactly once" must come out unchanged.